When an xlsx export fails, the user only learns that the export failed, not why. For example, they are not told that the target file is write-protected. The error should name the file and the file system's own reason, so the user can fix the problem and try again.

Today writeXlsx documents that it raises FileError when the file cannot be written, and Error when the data set is closed. It says nothing about the error's message, so callers can only show the generic exportFailedMessage. I want the FileError message to carry both the file name and the file system's reason, as in "不能写入文件 D:\工资.xlsx：没有写入权限（Permission denied）". I also want the place that reports a failed export to show that cause after the generic message. This needs the header comments for writeXlsx and exportFailedMessage to say so. The writer's implementation has to build that message. The caller that shows the failure probably has to append it too, and I still need to check that caller.

Other sources of Error reaching an export are worth keeping in mind. A closed data set still raises plain Error. Money arithmetic can now raise MoneyOverflowError, which is an Error and has its own message. A test should make the target path unwritable, for example a read-only file or a missing directory. It should then check that FileError's message contains the path and a reason, and that the existing file at `path` is left untouched.